Several places in the code write files whole, each with its own handling: some use a temporary file and swap it in, one truncates the target in place, and they report errors differently. All of these writes should replace the file atomically and report failures the same way, so that an error never leaves a half-written file.

SaveXMLNodeToFile currently opens its own QSaveFile. It sets optional permissions, writes the bytes and commits, and on any failure it raises EFCreateError with the file's errorString. TIni32SaveLoad::SaveToFile repeats the same steps inline, except for setting permissions, but raises a platform error built from errno. WriteFileBytes is worse: it opens the target with O_TRUNC and writes in place, so a failure destroys the old contents. I want one shared helper, WriteFileAtomically in platform/AtomicFile.h. It takes a path, the bytes and optional permissions, and every caller uses it. Here SaveXMLNodeToFile shrinks to building the bytes and calling the helper.

The helper has to keep two promises that callers rely on. It must raise EFCreateError, and it must apply permissions such as 0600 to the new file. The header comment should now point to the helper instead of describing the temp-file mechanics. While I'm in these files, I'll also move the byte-order-mark decoding, which is duplicated in several places, into a shared routine.

Tests should pin down two things. After a failed write, including a stream error in WriteStreamToFile, the old file is still whole. A second U+FEFF after the byte-order mark stays in the decoded text.